In the desktop program the Save, Add Disc and About menu commands do nothing when chosen, because they were never connected to their windows. Users cannot save a catalogue, add a new disc, or see the About box. All three should work from the main window's menus, and a newly added disc should appear in the main window.

Right now main builds the store, the Qt dialogs and frmMain, then hands frmMain a default-constructed MainCommands. The comment explains that save, addDisc and about are to be wired in as each window lands, and until then they do nothing. The Save command, frmADD and frmAbout now exist, so I can fill in the three callbacks before SetCommands moves the struct into the window. Save runs SaveCommand::Run with the window's CurrentVolume, HasSelection and the window as parent. Add Disc calls ShowAddDisc with a callback that forwards the new label to window.AppendVolumeNode. About calls ShowAbout.

I build the FileSystemObject and the SaveCommand once in main, not inside the lambdas. Images and folders attached in the add-disc window then stay attached for the whole session, while drives are still looked up afresh each time the list is shown. The lambdas capture by reference. That works only because every captured object outlives window.show() and the event loop in main. I still need to confirm that SaveCommand's constructor takes the store and dialogs and that these headers expose the free functions. A test should check that each command opens its window, and that adding a disc adds a volume node.